In the "Wykaz przelewów" printout, the "Data przelewu" column is too narrow, so dates probably get cut off or crowd the name column. The date should fit fully, the name column should still end where it does now, and the gaps between columns should be even.

The columns passed to Kolumny are given as x position and width. Today the date column starts at 104 and is 88 wide, so it ends at 192. The name column starts at 198 with width 150 and ends at 348, and the bank column follows at 352. Every other neighbouring pair, up to the bank column, has a 4-point gap. The date/name pair has 6, which costs the date the room it needs. I will give the date those 2 extra points and take 2 more from the name column: date at 104 width 92, ending at 196, and name at 200 width 148. The name column still ends at 348, so nothing from the bank column onward moves.

Shrinking the name column is better than shifting every later column right, because the amount and content columns already fill the page up to 718, and moving them risks the right margin. Long surnames lose 2 points, which should rarely matter. The cash-payments report gets the same kind of rebalancing, so the two lists look alike. A test could check that the columns in this report never overlap and keep a consistent minimum gap. It could also check that a full date string fits within the date column's width.